Two problems in the options dialog need fixing.

First, when the dialog runs in a right-to-left language such as Arabic, the value editors opened on a line with a tick box cover that box. The user cannot untick the line by clicking it. In left-to-right languages the box stays free and clickable.

Second, a user can pick up an interval in the trace list and drop it somewhere it cannot go, such as on "Add...". When that drop is refused, the highlight jumps to the line where the mouse was released, while the editors stay on the line being edited.

The highlight should always mark the line whose editors are shown, and the tick box should stay clickable in either direction.

The delegate's updateEditorGeometry starts from the item's text rect and widens it to the end of the row by pushing its right edge out to option.rect.right(). That works in a left-to-right layout, where the tick box sits at the left edge of the line. In a right-to-left layout, though, the style mirrors the row. The check indicator then sits on the right, and stretching the editor to the right puts it directly over the box. A click there goes to the editor and never reaches the view, so the line cannot be unticked while its editors are open.

The fix for the geometry is to stretch towards the end of the line in reading order, never towards its start. When opt.direction is RightToLeft I pull the left edge out to option.rect.left(). Otherwise I keep pushing the right edge as before. I considered clipping the editor against SE_ItemViewItemCheckIndicator instead. That would mean asking the style for a second rect and handling lines with no box at all. Growing only away from the box is simpler and fits what the code already does, since the text rect itself already stops short of the box.

The highlight problem comes from how QTreeView handles a press on a line that is already selected. It defers the selection change to the release, so that the line can still be dragged. If the drag is refused, that release lands on another row, for example "Add...", and the view selects it. The current index and the editors stay where they were, so the highlight and the editors disagree. I don't want to turn off dragging, and I don't want to fight the view's mouse handling. Instead I will listen to selectionChanged and, through a queued call, put the selection back on the current index whenever it differs. The call is queued like the existing currentChanged hookup, so it runs after the view has finished its own updates. The new method, keepSelectionOnCurrent, does nothing when the current index is invalid. It also does nothing when the selection already equals exactly the current index, which prevents it from re-triggering itself forever.

One edge case: a successful drop probably changes the current index on purpose. Then the selection and the current index should already match, so the correction does nothing. I still need to check that drops inside the interval list don't leave them apart for a moment in a way the queued call would fight.

In the tests, the code that works out the check indicator rect is copied inline in the existing mark test. I will move it into a helper, checkBoxRect, so the new tests place their clicks exactly where the view draws the box.

The drag test builds three trace intervals and makes the third one current. It presses near the left of that line, where the editors don't cover it, moves onto "Add...", and releases there. It then checks that there are still three intervals, that the current index and the selection are both exactly the third line, and that the line editor is still visible and centred on that row.

The direction test switches LanguageModule to Arabic and then to English. For each, it checks the dialog's layout direction, opens the heading line's editors, and asserts that the box does not intersect the editor geometry. It saves a screenshot for Arabic, then clicks the box and expects TraceHeadingEnabled to be cleared and the editor to be gone. Afterwards it restores the language folder and the default locale.